When one script calls another's function through ObjectFunction, the arguments and results are copied between the two Lua states without any check. A record the engine lends, or an owned value that cannot be copied, can end up in the other script as something it is not. Such a value should be refused with a script error in the calling script. Values that can cross should still cross. There should also be a way to list the script names of every registered class.

Today LuaObjectFunction copies the caller's values into the target with ScriptEngine::CopyValues and runs the named function under pcall. If that call fails, it prints one line and answers 0. Nothing checks whether each engine userdata is allowed to go to the other state. The header comment says only that a failing call prints one line and answers 0. I am switching the copy to CopyValuesChecked, which pushes nothing and explains why when a value cannot cross. When an argument is refused, I reset the target stack and do not make the call. I prefix the reason with the function's name and raise it in the caller after the EntryGuard scope has closed, because raising inside it would skip the guard's cleanup. Results go through the same check on the way back. A script calling its own object's function already has its results on its stack, so that case needs no copy.

I am also adding GetScriptClassNames, in name order, so tests and tools can walk every registered class. The header comment has to describe the new behaviour. Tests should cover each kind of userdata: a counted object and a followed value cross as the same handle, a copyable owned value crosses as a new copy, and an owned value without a copier or a lent value is refused. A handle whose value has gone should arrive as nil.